Extracting a sparse member copies its data in separate pieces, each to its own offset in the output file. The progress row assumes one unbroken copy from the start of the member, so its figures would restart or go wrong at every piece. The row should track the member's real position and the archive position across all pieces.

`CopyProgress` holds `member_size` and `archive_start`, both set once by `follow_copy`. `report` computes `member_done` as `bytes_read` clamped to `member_size`, and `archive_done` as `archive_start + bytes_read`. That is correct only when a single copy runs from the member's first byte. In a sparse member, each piece is a separate `copy_bytes` call, and the hook's count probably restarts at each one. The member figure would then fall back toward zero at every piece, skip over holes, and the archive figure would lose its place. I could call `follow_copy` again for each piece, but that resets `start` and `next_drawing`, which would break the rate and the delay before the first drawing.

Instead I am adding a `member_start` field and a call that moves `member_start` and `archive_start` to where the next piece goes and comes from. Timing stays untouched. The call for each piece passes the piece offset and the current archive position. `report` then shows `member_start + bytes_read`, still clamped to `member_size`, which for a sparse file should be its real size. `member_start` defaults to 0, so ordinary members keep their figures. Whether `follow_copy` should reset it to 0 when a `CopyProgress` is reused still needs a look. A test should check that after moving to a piece, `member_done` and `archive_done` count from that piece's offsets.